Sprite lines decode slowly when the file comes through a read buffer. Every run tag, even for bytes the buffer already holds, goes through the general read path, and a literal run is copied out of the buffer separately. Lines made of many short runs are therefore paying per-call overhead for data already in memory. I want buffered decodes to expand held bytes directly and quickly. The result must be identical to an unbuffered decode: the same pixels, the same line ends, the same stop after too many empty runs, and the same clipping at the end of the pixel memory.

Right now `ExpandLines` seeks to each line and loops tag by tag. It pulls two tag bytes through `ReadExactly` with the buffer and decodes the run length as `tag >> 1`. A zero tag ends the line. Zero-length runs count against `kIdleTagAllowance`, and a run that would pass `totalPixels` is clipped and ends the decode. For a literal run the loop tries `buffer->ReadHeld` on the target and otherwise calls a `ReadPixels` overload that does not take the buffer. The inline copy was meant to keep the common case inside the loop, but the tag itself still costs a full read call every time. That per-tag cost is the real overhead.

My plan is to look straight at what the buffer holds, through `Held` and `Consume`, and parse tags and runs in place. A new routine walks the held bytes while at least two remain. It handles a zero tag by consuming it and reporting that the line ended. It counts a zero-length run as idle and reports a stop once the allowance is exceeded. For a literal run it copies straight into the pixels, and for a fill run it only advances the position. It consumes what it parsed and writes the position back. I considered adding a held-read shortcut for tags as well, but that still makes a call and a copy per tag, so parsing in place is simpler and does less work. `Held` and `Consume` need a look on `ReadBuffer`, to confirm they exist or to add them.

The hard part is knowing where the in-place parse must stop. It stops before a tag it cannot hold whole. It stops before a literal run whose `2 * run` bytes are not all held; the check `2 * run > held - used - 2` is sound because at least two bytes remain. It also stops before any run with `run > totalPixels - p`. All of these cases go back to the existing read path. That path handles one tag: the read refills the buffer, and the clipping to `room` and the early return keep working as they do today. After that tag the loop tries the held bytes again. Idle tags share one counter across both paths, so the allowance stays the same.

With the in-place path covering held runs, the read path no longer needs its own `ReadHeld` branch. A literal run there now goes through the buffer-aware `ReadPixels` like everything else, so the buffer's position stays consistent with what was consumed. When there is no buffer, the loop behaves as before. The odd-width padding after each line is untouched.

The test has to pin down equivalence. In the fuzz harness I'll decode every input a second time through a platform backed by a tiny `ReadBuffer`: 61 bytes, much smaller than a line. That way tags and literal runs straddle block ends and both paths take turns. The second decode must succeed whenever the plain one does. It must leave the guards intact and produce the same header, pixel byte count and pixel bytes. The existing read-count bound stays on the unbuffered platform.